The sheet-toggle tests for the unit dialog each build and tear down the dialog by hand: a local helper opens it through a test button, and every test presses Escape at the end. That duplicates the setup the other unit-screen tests share, and it can drift from it. The long-sheet test also scrolls by calling the pane's scroll-to-end directly, so it never checks what a player actually does. I want these tests on the common open-and-close path. The scrolling check should use the mouse wheel over the sheet and leave a screenshot for review.

At present the file keeps its own `open_dlg`. It starts the driver, runs `reset_pty` on the main thread, and adds a test button labelled 角色 that calls `open_unit_dlg(nullptr)`. It then waits a frame, clicks the button and returns `get_unit_dlg()`, or nullptr if any step fails. Each test wraps this in `d.run`, asserts the dialog is not null, does its checks and ends with `d.key(SDLK_ESCAPE)`. The start-up-mask test builds `screen_driver_t d(o)` itself so that its config string reaches the game. The equipment tests elsewhere are moving from a returned dialog pointer to a helper that takes a fill step and a body, and the shop tests are moving the same way. So the sheet toggles are now the odd one out.

I'll switch all three tests to `in_unit_screen` from "screens/unit/unit_screen.h", passing `{}` as the fill and a body that receives the driver and the dialog. That removes the local helper along with its includes of rules/pty.h, unit_dlg.h, screen_driver.h and test_btn.h. I still need to check that the shared header brings in what remains here. `click_toggle` still takes a `screen_driver_t&`, and the bodies use `unit_dlg_t`. The trailing Escape goes too. The helper probably closes the dialog after the body, as the shop helper does with its return button, but I should confirm that rather than assume it. The config test passes its `screen_opts_t` as the helper's last argument rather than building its own driver. It doesn't use the driver in its body, so that parameter stays unnamed.

I could keep the local helper and only call the shared one inside it. But that would keep two entry paths to the same dialog, which is the duplication I'm trying to remove. Putting the setup in one place also means a change to how the unit screen opens lands in every test at once.

The scrolling test changes meaning as well as shape, so I'm renaming it to say the wheel scrolls the sheet to its last line above the strip. I'll move the pointer to the centre of `pane->rc` and send `d.wheel(-1)`. After that first notch `pos_y()` should equal `std::min(pane->view.h, pane->max_y())`, meaning one notch scrolls a page. Using the minimum covers a sheet that has less than a page left to scroll. The earlier `ASSERT_GT(pane->max_y(), 0)` already guarantees there is something to scroll. Then I'll keep wheeling, capped at 20 more notches, until `pos_y()` reaches `max_y()`. I'll assert that it got there, so the final check can't pass on a half-scrolled pane, while the cap keeps the loop from spinning forever.

The check that matters stays as before. The bottom of `rtext`'s rect, offset by the client origin, must not go past the strip's top. The comment now notes that focus is elsewhere, so the test also covers the wheel acting on the pane under the pointer without it being focused.

The test should pin down a page per notch, reaching the end within a bounded number of notches, and the last line above the strip. I'll finish with `d.shot("unit-sheet-wheeled")` so the end state can be checked by eye. The click-and-alt test keeps its mask assertions unchanged, with 15 before any click and 13 stored after the flips.